Win32 handles in the process-running code are closed by hand, so any early exit or later edit between opening and closing can leak a thread or process handle. We want these handles released automatically whenever the owning code leaves scope, consistent with the rest of the Win32 layer.

Today runAndWait starts the child with startProcess, pumps messages until pi.hProcess signals, reads the exit code, then calls CloseHandle on hThread and hProcess by hand. It works on the straight path, but the cleanup sits in the caller's hands: a new early return or an exception from waitPumping would leave both handles open. The shell copy and SingleInstance code are moving to a shared RAII owner in win32/handles.h, so I wrap the PROCESS_INFORMATION in its Process owner right after a successful start and use started.process.get() for the wait and the exit code. I leave the failure branch alone, since startProcess has given out no handles there.

The ordering matters. GetExitCodeProcess must run while the handle is still owned, and it does, because started lives until the function returns. The exit-code clamp and the crash-status comment stay as they are. I should check that Process closes both the thread handle and the process handle. A test should confirm the reported exit code is unchanged, including a large status clamped to INT_MAX, and the start-failure error path.